The full-screen quad pass always runs the full grading shader, even when brightness and saturation are 1, there is no crop and the colour table is the identity. In that case the picture comes out unchanged, but the pass still pays for the extra texture reads on every frame. This matters most on slow or software renderers. In that neutral case I want the same picture at lower cost.

Right now FsqPass::draw always applies the grading pipeline and uploads the FsqParams uniforms (brightness, saturation, crop). The grade reads through the colour table even when every setting is neutral. With the identity table, brightness and saturation at exactly 1 and crop at 0 or less, the result differs from the source by at most rounding. A plain copy shader gives the same picture with a third of the texture reads. So I'll build a second shader and pipeline at init, add a const check for the neutral state, and branch in draw. A crop at or below zero blacks out no rows, so the check uses <= 0 rather than == 0. The table's identity state comes from luts.imageIsIdentity, which I still need to confirm is kept current by resetLuts and the LUT loading.

The pipeline-description helper needs a label parameter so each pipeline can carry its own label. destroy must also free the extra shader and pipeline. The plain path uploads no uniforms, so the plain shader must not expect any. A test should check the neutral-state predicate: any change to brightness, saturation or a positive crop turns it false, a non-identity table turns it false, and a negative crop still counts as neutral.